Opening an option menu's popup window is tied to X11: the menu code builds an X11 frame config and takes the run loop from the owner frame itself. Popups need to open through a platform-neutral path, so menus keep working once non-X11 backends such as Windows HWND frames exist.

Today OptionMenuPopup::openLevel checks that the owner frame has a platform frame. It then fills an X11::FrameConfig with the owner's run loop, falling back to X11::RunLoop::get (), and calls frame->open with PlatformType::kPopup. If that fails it removes all views and returns false. This drags X11 types into menu code and depends on CFrame keeping a run loop. Those are the things I am removing as the platform layer moves behind PlatformFactory and kHWND appears. I will ask the popup's CFrame to open its window through CFrame::openPopup, given the owner CFrame. That lets the factory derive the run loop from the owner's platform frame, so no frame config is needed here.

Behaviour should stay the same. An offscreen owner, with no frame or no platform frame, still gets an offscreen popup. A windowed owner whose popup window cannot be made still clears the level's views and returns false. A test should cover three things: a windowed owner opens a popup level, an offscreen owner opens offscreen, and a failed popup creation returns false and leaves no level pushed.